The columned list box draws every cell with the item's own alignment, and a column cannot be told to place its texts as a whole. Number columns such as hours and pay look ragged. "7.50" and "117.50" do not line up, and a column cannot be nudged sideways either. I want each column to be able to choose left, centred, right, or decimal placement. With decimal placement, every text's point sits at one spot, and a text without a point ends there. Each column also needs a pixel offset that moves that spot, so time-card figures can be read down the column.

Right now the item delegate's paint prepares the style option, sets the text colour for selection and focus, and then hands the cell to the widget's style as CE_ItemViewItem. Where the text lands depends entirely on the cell's displayAlignment, which comes from the item. The list box keeps no per-column placement state, so an owner has to set an alignment on every item. Even then the style can only align left, centre or right, and nothing it does lines texts up on their decimal points.

I will keep a per-column record of an alignment and an offset in a small vector inside NSListBox. The accessors are setColumnAlignment, ColumnAlignment, setColumnAlignmentOffset and ColumnAlignmentOffset. The vector grows lazily. placementFor resizes it when a column past the end is set, triggers a viewport update, and returns nullptr for a negative column, so a bad index does nothing. placementOf returns a default-constructed record for any column it does not hold. That means Default alignment and offset zero, so columns nobody touched behave exactly as before. Default has to stay a real choice that leaves the cell's own alignment alone and skips the offset.

In paint I return early when there is no style. For Left, Center and Right I replace the horizontal bits of displayAlignment and keep the vertical mask the option already carries. I also translate the cell rect by the offset so the style does the rest. Moving the rect is simpler than padding the text, and it leaves the style's own margins in place.

Decimal placement cannot come from the style. I considered padding the text with spaces, but proportional fonts make that unreliable. Instead I clear the text, let the style draw the background, focus and so on with an empty text, and then paint the text myself. The anchor is the rect's right edge plus the offset. I measure the advance of the part before the first '.' and start the text that far left of the anchor. When there is no point, the whole advance is used, so the text ends at the anchor. I clip to the cell rect so a long value cannot spill into a neighbour. I draw with the option's font and the Text palette colour, which the earlier selection handling has already adjusted. I add one pixel to the box width so the last glyph is not clipped by rounding. The text is drawn single-line and vertically centred. The decimal branch does not translate the rect, because the offset is already part of the anchor. The closing parenthesis of a negative value stays to the right of the point, which is the behaviour I want.

The header needs the enum, the record struct, the two helpers and the vector, plus a vector include. The demo window will probably be moved onto the time-card list rather than a bare NSListBox, and that can use decimal columns.

A test should fill column 1 with "7.50", "117.50", "zero" and "(2.25)", set offset -40 and decimal alignment, then screenshot the viewport and find the first and last dark pixel in each row. It should pin these down:
- The two ".50" values end at the same x, and the larger one starts further left.
- "7.50" ends about the advance of ".50" past the anchor.
- "zero" ends at the anchor.
- "(2.25)" ends about the advance of ".25)" past the anchor.
- An untouched column still reports Default.
A tolerance of two pixels covers antialiasing.